The game's Windows build lets Windows find some of the DLLs it uses, such as dwmapi.dll, oleacc.dll and the ones a window or message box pulls in, by the default search, which can include the game's own folder. A same-named DLL placed there could be loaded instead. Those system DLLs should come from System32 alone. If one is missing there, the game should keep running with that feature gone rather than fail.

Today the window code calls DwmFlush directly, and the accessibility code calls AccessibleObjectFromWindow and LresultFromObject directly. Those calls are probably resolved through import tables at load time, so Windows searches its usual DLL path for dwmapi.dll and oleacc.dll. Opening a window or a message box also makes Windows load DLLs of its own, for example uxtheme.dll, by the same search. I want two things. First, a process-wide restriction to System32, applied before the window thread starts in Open and at the top of wWinMain before any message box can appear. Second, lookups at first use through a typed helper, System32Function, so these DLLs are no longer resolved at load time, before that restriction could take effect.

The helper can return null, so each call site needs a fallback. A null DwmFlush counts as a failed flush, and the existing failure path then sleeps a frame. get_accParent returns E_FAIL, and Answer returns 0, meaning no answer. The function statics cache each lookup. The linker inputs for dwmapi and oleacc probably need a look, since the direct references are gone. A test should confirm the fallbacks when the lookup is null.